After a program request fails or times out, what is left in the receive buffer can still be saved in place of the user's program. A firmware update also stalls when the VQ's erase reply is lost. Saves should only ever write a complete, checked dump, and updates should carry on.

Right now the save selector writes the received dump whenever receivedDumpPending is set. Nothing clears the buffer or the flag when a request gives up, whether from the checksum retry limit or a timeout. A spoiled or unrequested dump can even trigger a re-request when nothing was asked for. I plan two small helpers. DropReceivedDump runs on every failure path. HoldsReceivedDump tells the save path that receiveBuffer holds a complete, checked program. I prefer these to extra checks scattered at each call site. Incoming dumps should count only when requestOutstanding is set for requestSlot. The tests need that setup, plus a case where an unrequested bad dump leaves requestPending false.

On the firmware side, a block request from the target should count as proof that the erase happened. Sending one block therefore needs its own SendFirmwareBlock, callable from more than the 0x12 path. The status text for a firmware timeout also becomes more specific.